When the main window locks after idle time, the unlock login reads the user name, password and hint back from the store. If saving them at start-up failed, the user can't get back in. Unlocking should always accept the credentials used to log in.

Right now MNU_Lock_Click fills the frmLogin fields by reading fields 3, 4 and 1 of the settings record and running them through DecodeValue with LoginKey. So unlocking depends entirely on what is in the store. If the write during RunLogin failed, or left something different, the lock screen asks for a pair the user never chose. I'd rather keep the pair in memory on LockState at the moment login succeeds. That is the same place the idle-lock state already lives. It also lets this file drop its ValueCipher include and the kSettingsRecord constant.

In RunLogin, right after LoginSucceeded, I copy tUserName and tPassword. For the hint I take LastHint if it is non-empty and fall back to tHint otherwise, so a hint changed during login is the one shown. The struct needs three std::string members and the <string> include. A test should make the store write fail, lock the window, and check that the original credentials still unlock it.